Probe tests repeat the same three steps to run a probe: start it, assert that it started, then finish it. The same boilerplate also appears in many other probe test files. The aim is one call that runs a probe to its end and returns its result, so each test reads as the probe plus its checks.

Today the ON-RESIZE test in ProbeFrame calls start with the source, files and args. It then runs ASSERT_TRUE on the returned handle and calls p->finish() to get the ProbeResult. Every probe test does some version of this, sometimes with a timeout such as 30s passed to finish. I am moving these callers to a shared probe::run_to_end that takes the same options and an optional timeout, and returns the ProbeResult directly.

The probe source, files and args stay the same, and so do the checks on r. One thing needs a look. The old assertion on a failed start stopped the test, so run_to_end probably has to report a start failure inside the result, most likely as r.ended being false with a describe() that says why. The existing ASSERT_TRUE(r.ended) would then still catch it. Tests that still need the live handle, such as ones that call p->finish(30s) after other work, can keep using start.